Every scanned page that arrives as rows is copied once more before it is saved, and that wastes time and memory on large batches. The progress bar also stays wherever the last report left it when the scanner stops. The saving side should be able to keep the scanner's page memory without a copy, and the UI should learn when a batch has ended.

Today TScannedPage carries only an HBITMAP that belongs to the TWAIN layer for the length of the OnPage call. TPageHandOff therefore has to copy it through ImportDeviceBitmap. The twain side can now hand a page's pool section over with TakeSection. I want the scanner link to offer that to the consumer without the app having to know about twain types. So I am adding a std::function that returns a shared_ptr<void> owner. It is null when the section cannot be taken, and it is left unset for JPEG pages or where no page can be taken at all. The receiver calls it only once it has checked that the section is fit, and otherwise it falls back to the copy.

In ScannerLink the callback captures the image by reference, so it is valid only during OnPage. The comment should say the owner keeps Bitmap alive, not the page. Events also needs an OnBatchEnd, wired to the source being disabled, so the main form can show the progress bar as pending where the scan ended. Tests should pin down two things: an unset or null TakeBitmap still copies, and an adopted page is queued without ImportDeviceBitmap ever being called.